All scene headers sit in one flat game/scenes directory, which is growing hard to navigate. Scenes should be grouped by role: startup flow, level play, the map, popups and tutorial. Every file that includes these headers must build against the new locations.

This file includes FlowScenes, GameLoader, LevelLoader, LoadingScene and MapLoader straight from game/scenes. The headers are moving into subdirectories by role. FlowScenes, GameLoader and LoadingScene go to startup, LevelLoader goes to level, and MapLoader goes to map. The old paths will no longer resolve, so the include lines have to follow. Nothing else here changes; the constants and code below the includes stay as they are.

I could add forwarding headers at the old paths or add the subfolders to the include search path. Both would hide the grouping and leave two ways to reach the same file, so I am updating each include to its full new path. Other translation units need the same edits; some of them include GameScene, ComicsScene or TitleScreen. A missed include shows up as a compile error, so a clean full build pins this down. I should also grep for any remaining "game/scenes/" include that has no subdirectory.